Every asynchronous request on the network thread starts from a bare easy handle. Each time a parked handle is picked up it is wiped back to defaults, and then every option is set again: the protocol limits, peer checks, proxy exceptions and callbacks that never change between requests. That is wasted work on every request of a busy screen. A reused handle should keep what all transfers share, and a new transfer should set only what is its own. This should work the same way as the blocking send path, and the handle's lifetime should be owned rather than juggled by hand.

Today the network thread keeps `idle_` as a vector of raw `CURL*`. `takeHandle` pops one and calls `curl_easy_reset`, or calls `curl_easy_init` when none is idle. `giveHandle` either pushes the handle back, up to `kMaxIdleHandles`, or calls `curl_easy_cleanup`. After a take, `configure` receives the raw pointer and sets everything again. The reset is the root of the waste: it throws away the fixed options, so `configure` has to restore them on every transfer.

The shared transfer code now has an owning `Handle` type. `Handle::make` does the one-time setup: protocols, verification, no signals, no-proxy list, accepted encodings, the body, header and progress callbacks, and progress off. `configure` takes a `Handle&` and sets only the per-transfer options, or those that differ from what the handle last had. I switch the thread to that type. `idle_` becomes a vector of `std::unique_ptr<Handle>`, and `takeHandle` returns `Handle::make()` or the last idle one with no reset. `giveHandle` keeps the handle only while there is room. Otherwise it lets the handle drop, and the destructor cleans it up, so there is no manual cleanup branch. I don't copy the blocking pool's per-origin matching here, because the multi handle's connection cache already serves every easy handle, as the existing comment says.

The `Exchange` struct moves out of this file into the shared header, so the main loop can use it too. It gains a `handle` member, since the active map is still keyed by the raw `CURL*` from `handle->easy()`. The exchange now owns its handle while it runs. On completion I remove it from the multi handle, call `finish`, and only then move the handle back into the pool before delivering.

There are some edge cases. A handle can now come back from idle with options left by its previous transfer: a different method, a timeout, a body limit, progress on or off. So `configure`'s tracking of the last-applied values must really override them. That is the main risk of dropping the reset. When `Handle::make` returns null, the existing "no transfer handle" failure still applies, now tested through `exchange->handle`. A request cancelled before start never takes a handle. If an exchange is destroyed while still holding its handle, its destructor cleans that handle up. The order in which `Exchange`'s members are destroyed relative to the header list is probably worth a look.

Tests should run two transfers in a row through the thread with differing methods and timeouts, and check that the second does not inherit the first's settings. They should also show that callbacks and body decoding still work on a reused handle, and that the idle count stays within `kMaxIdleHandles` when more transfers than that finish.